In an auto run, step 3 changes column domains to UTF8, and an index over one of those columns gets rebuilt there, only for step 5 to rebuild it again when it reloads the rows. That makes step 3 slow on large tables for no benefit. In an auto run, the wanted behaviour is that step 3 leaves such indexes off and step 5 builds them once from the reloaded rows. If a run stops between the two, every step should say which indexes are off, and the next step 5 should still build them. At the end, every index should be active again.

Today, when step 3 (TDdlConversion with AlterDomain) changes a domain, every active single-column index on a column of that domain is rebuilt right there, against rows that step 5 is about to reload anyway. In an auto run this doubles the index work. When step 3 runs alone it has to keep rebuilding, because nothing guarantees step 5 will follow. So the switch-off has to be opt-in. I pass a flag from utf8_btnClick that is true only when an auto run is in progress (!autoOriginal_.isEmpty()), and the flag only takes effect for AlterDomain.

The index query in CheckSingleColumnIndexes already finds active single-column indexes with their column's domain. I factor it out so the same query can pick the indexes whose column is changing. Step 3 switches those off, logs a line naming each index for step 5 ("switched off index … : step 5 builds it from the reloaded rows"), and writes them to a file beside the database using the existing set-aside file format. Keeping a file rather than in-memory state is what matters. If the run stops after step 3, the list survives. requireReadyFor then reports it at every step. The next restore builds each listed index that is still inactive and removes the file, whether the reload succeeds or is rolled back. An index that someone has switched on again in the meantime is left alone.

Edge cases I care about are the following. The reload can fail and roll back, and the indexes must still come back active. The file must not be left behind after a successful step 5. Indexes that are already inactive before step 3 must not be listed, since they were never ours, and the query's inactive filter already excludes them.

For the auto-run comparison test, I add an index CUSTOMERS_NAME on a column that gets converted. The test asserts that the switch-off line appears exactly once in auto and never when the steps run separately. It also asserts that the ".indexes-off.json" file is gone at the end and that RDB$INDEX_INACTIVE for that index reads 0 afterwards. Separate step tests cover the leftover-file cases: still off and reloaded, still off with a broken script, and switched on since.